Exporting the strike history to CSV is far too slow on large databases. A school with around a million recorded strikes waits tens of seconds for the export, where it should take a few. The CSV must stay exactly as it is today: the same header and columns, one row per strike in order, then each exercise's tasks that no strike answered. Empty values stay empty, numbers keep their values, player, uid and device texts are still neutralised against spreadsheet formulas, and the player filter still works. Only the speed should change.

Right now `exportCsv` runs one `QSqlQuery` that joins strikes to sessions, filtered by player through `COALESCE(:player1, '')`. It is ordered by session start, session id and strike id. When the session id changes, it runs a second prepared query for that exercise's tasks and puts them in a `QMap` keyed by hand and task number. Every strike row becomes a `QStringList`: each column goes through `QVariant::toString`, the device is neutralised, `HistoryCsv::record` quotes and joins the list, and the result goes to `out.write` on its own. Unanswered tasks are written the same way before moving to the next exercise.

The cost is in that per-row handling, not in SQLite. A million strikes means millions of QVariants, QStrings and small lists, a UTF-16 round trip for every field, and a million tiny device writes. The joined query also repeats the exercise's uid, player, kind and start on every strike row, and the code quotes them again each time.

I want to read straight from SQLite columns and build bytes. That needs a thin statement wrapper with bind, next, reset, isNull, integer, real, text and error; I'll call it `SqliteStatement`, and I need to check whether it exists or must be added. The rows get appended to a single `QByteArray`, and it goes to the device once it passes 1 << 20 bytes, plus once at the end. I'll split the join into three statements: sessions, tasks per session and strikes per session. That way each exercise's four leading fields are quoted and neutralised once and reused for every row of that exercise. Tasks go into two vectors indexed by task number, one per hand, instead of a map. Walking them hand by hand and number by number gives the same order the map gave. Strike integers are written with `std::to_chars`. Reals are written with `QByteArray::number` in `QLocale::FloatingPointShortest` form, so they come out in their shortest exact form. The device field is neutralised only when it differs from the previous row's, since it rarely changes.

Edge cases. A NULL column must still give an empty field. Tasks with a hand outside 0–1 or a number outside 0–1000000 are skipped, so a corrupt row cannot blow up a vector, and strikes that point to them just get no shown time. An exercise with no strikes must produce nothing, as the inner join did before. Before, a null QString player fell through `COALESCE`. Now `?1 = ''` needs the empty `toUtf8()` to bind as an empty text and not as NULL, or an unfiltered export would return no rows. The wrapper's bind has to be checked for that. A write now counts as failed unless every byte was written, which is stricter than the old `> 0`. Errors from all three statements are still reported at the end.

Other parts may need changes too: the wrapper, and possibly making `HistoryCsv::record` usable for a single field. For now I take one field by quoting a one-element record and chopping off its line ending.

A test should export a fixture with NULLs in every nullable column, fractional `reaction_ms` and `at_ms`, and player, uid and device texts that start with formula characters. It should also include commas, quotes and non-ASCII text, unanswered tasks on both hands, an exercise with no strikes, and both an empty and a specific player filter. The output must match, byte for byte, what the current code produces. The one place I expect a real difference is how reals are printed, and the test should settle that. A larger generated history could then check that the time drops as intended.